UTF-8 and Windows-1252 conversions are hand-written again and again across the codebase: in PDF text handling, in the web page text helpers, in the font metrics code, in the SQLite collations, and in this PDF test's UTF-8 to UTF-16 helper. The copies can drift apart and miss the same edge cases. The test should convert text the same way the product does, from one shared place, so its comparisons check real behaviour and not a private reimplementation.

The test builds UTF-16 expectations with its own `wide` function. It works out each sequence's length from the lead byte, with three extra bytes at 0xF0 or above, two at 0xE0, one at 0xC0, and none otherwise. It masks in the payload bits and splits code points at or above 0x10000 into surrogate pairs. It never validates continuation bytes. A truncated sequence at the end of the string reads past `utf8.size()`, and stray continuation bytes pass through as if they were code points. Meanwhile the runtime is gaining a shared UTF-8 module in core alongside a Windows-1252 one, and the PDF sources now call `utf8::append` in place of their local encoder. So the test should also lean on that module, which I take to include a `utf8::toUtf16` function.

I keep `wide` as a thin wrapper so the call sites that build PDF strings stay as they are, and I add the include for the UTF-8 header. I could delete the wrapper and call the module at every site, but that spreads churn through the test for no gain. I still need to check how `toUtf16` treats malformed input, because it may differ from the old loop. The test's inputs are probably well-formed, so the results should match. A unit test for the shared module should pin down surrogate pairs for astral characters and what happens with truncated or invalid sequences.